When a later launch sends an action to the running panel, a retried request can be applied twice. A reply also cannot say that an action was done but could not be stored because the store refused the write. Oversized requests are not refused up front. The command's exit status should tell these outcomes apart, so scripts can act on them.

Today an ActionRequest carries a name, a text and an activation token. An ActionReply only says done or not, plus a message. When a send is retried, the panel has nothing to recognise the request by, so it may apply it again. The store setters now return a Saved result instead of a bool. That means the panel can learn that a change was applied in memory but refused on disk, yet the reply has no field for that. I add an id that travels in the encoded line, set when the request is sent, so the panel applies it only once. I add an unsaved flag, encoded as a third reply tag beside done and refused. exitStatus maps the outcomes: 0 for done and stored, 1 for not done, 3 for done but unsaved.

I also fix a longest line, 64 KiB, that both ends accept, so an oversized request is refused before sending rather than cut off mid-stream. The decoder has to accept the new id field and the unsaved tag, and I still need to check how it treats lines from the older format. Tests should cover a round trip of the id and of each reply tag, check that a retried request is applied once, check that a request over the limit is refused, and use the full-disk fixture to confirm exit status 3.